The set index records each file's disk number, length and path, but not when the file was last modified. Without that, a later backup cannot tell whether a file already archived in a parent set has changed since. The scan should capture each file's modification time, to nanoseconds, so it can travel with the plan into the index and into saved plans.

Right now the scanner's RecordFile builds a FileRecord from the path, st_size plus kFileAllowanceBytes, and ChangeTimeOf(st), which is the ctime in nanoseconds. That ctime exists so a write can detect a file that changed after the scan. It is the wrong value for the index, though, because ctime also moves on chmod or a rename. What users compare across sets is the content timestamp, so I want st_mtim. I'll add a ModifyTimeOf helper in the same style as ChangeTimeOf and fill the new modifyTime field in FileRecord. I'm putting modifyTime before folder, not at the end, so the two times sit together. The catch is that every positional initializer that sets folder=true must now pass an extra 0. That covers RecordEmptyFolder, the unreadable-directory branch in ScanPath, and the iso-image test. Missing one would not fail to compile. The `true` would silently land in modifyTime as 1 and folder would stay false, so each of these needs careful checking.

Empty folders and unreadable directories get 0 for modifyTime, just as they do for changeTime. Downstream, EntryOf carries the value into DiskEntry::scanModifyTime, where the index formatter and plan JSON read it. Old plans simply default it to 0. A test should check that a scanned file's modifyTime equals its stat mtime in nanoseconds, and that folder records still report folder as true.